Every wrapper that loads a library on demand repeats the same boilerplate: a soname constant and a small function holding a cached handle, and then passes both into the forwarding macro. Each library should be described once, by its soname and the name its errors use, and nothing more. Errors still need to name the library, a missing function still needs to be named, and a failed load must still be retried on the next call.

Right now the header offers `Load(soname, what)`, which opens the library and throws a runtime_error naming `what` with the loader's reason, and `Find(library, soname, name)`, which looks up the symbol in a handle and throws naming the soname. `ZEL_FORWARD_ON_DEMAND` takes a handle-returning function and the soname separately. So the SQLite, libpq, libssl and libcrypto wrappers each define a `kX` string and an `X()` function with a static handle, and each carries the same comment about a failed load throwing out of the initialiser. The handle cache is redundant: every forwarded function already caches its own target in a function-local static.

I want one aggregate holding the soname and the error name, and a single `Find` that takes it plus the function name, calls dlopen (which finds an already-loaded library rather than loading it again) and then dlsym. The macro shrinks to take just that aggregate, and the retry-on-failure note belongs in the macro's comment, since a throwing `Find` leaves the static uninitialised and the next call tries again. The error texts stay the same: "<what> cannot be loaded: <reason or soname>" and "<soname> has no function <name>". Each wrapper file becomes a single constexpr definition. The test that called `Load` on a missing library now has to go through `Find` with any function name and still check that both the description and the soname appear in the message. The libc checks for `strlen` and the exact missing-function message should keep passing through the new signature.